The hotkeys dialog still reaches its options through the program-wide aggregate, reading and writing the defaultHotkeys and disableHotkeys flags via program().options. The other options code, such as the hotkey dispatcher, and the main window are moving off that aggregate. The dialog should do the same, so the options module stops depending on the shell's program object. Behaviour must not change.

Right now HotkeysDialog includes "shell/program.h" for one thing: two options flags. In load(), when no stored hotkeys key exists, it sets program().options.defaultHotkeys to true before filling the empty rows. setHotkey() only touches platform hotkeys when program().options.disableHotkeys is false. switchHotkeysOnOrOff() sets disableHotkeys to true or false depending on the checkbox and on whether the dialog is visible. So the options module depends on the shell's aggregate, which points the wrong way, and it blocks removing that aggregate. The dispatcher and the main window are already being moved to per-module accessors such as options::state(), capture::state() and options::windows(). I'll use options::state() here as well, so every reader and writer shares a single flag instance.

The change is a plain substitution. The include of program.h goes and "options/state.h" replaces it, and the conditions stay exactly as they are, including the isVisible() guard when switching hotkeys on. The one thing that matters is that options::state() returns the same object the dispatcher and main window use. Otherwise disabling hotkeys in the dialog would no longer stop dispatch. I should also confirm nothing else in this file still calls program(). A test should toggle the disable checkbox and check that options::state().disableHotkeys follows it and that the dispatcher ignores ids while it is set. It should also check that a first load without a stored key sets defaultHotkeys.